The question bank only half-enforces its item rules. Opening a language table rejects an item without ANSWER1 or ANSWER2, but it accepts a table whose items are not numbered 1 to 230, each once, in order. Answers could then be stored under the wrong items. The answer-sheet grid quietly filters whatever the English table holds instead of refusing a broken bank. The bank should be held to the full rules when it is opened for the presentation or when its item list is taken, with errors that name the table and the first faulty item. A broken bank should leave the grids to the section table.

Today OpenLanguage reads the table into a QuestionCursor and then walks it, failing with "item N of English has no ANSWER2" when either of the first two answers is Null. Nothing checks numbering. ItemList is documented to give the English item numbers, and NewEntry::ItemList compensates by dropping numbers outside 1..kItemCount and duplicates, and falls back to the section table only when nothing is left. So a table with 210 items, a repeated 5, an item 999, or no item 1 shapes the grid in a way no real answer sheet has.

I want one set of rules, the bank check (CheckLanguageTable), applied wherever the presentation trusts a table. I will split the reader in two. ReadLanguage returns the table as stored, with the existing errors for an unknown language, a missing table or a missing field. OpenLanguage calls it, runs the check, and reports the first error through Describe. That gives messages like "table English, item 2: has no ANSWER2", and, for a record with a Null ID, "table English, item 2: is missing: the record in its place has no valid item number". Putting the check in the reader itself would break the bank check, which has to read a faulty table in order to say what is wrong with it. That is why the raw read stays public.

ItemList is documented to give OpenLanguage's errors too, so the contract stays in one place. NewEntry::ItemList can then drop its own filtering. It returns the list when it is OK and the section items 1..SectionEnd[2] otherwise. An empty or partial list can no longer reach the grid.

Some tests now depend on this. The cursor test over a three-item Spanish table has to use ReadLanguage, because three items would fail the check. The English item-list test must build a full 1..230 table, inside one BEGIN/COMMIT so the inserts stay quick, and compare against that vector. The Spanish table there holds only item 7, which shows that ItemList reads English alone. The expected error texts change to the table-and-item form. In the Qt tests, a chain test that previously relied on lenient filtering gets a small bank written with WriteSmallBank, which the comment there says passes the check. I probably need to look at other OpenLanguage callers for fixtures with short tables.

The new grid test should pin the fallback for each kind of breakage: too few items, a duplicate, an out-of-range number, and a missing first item. In each case there should be two grids of 202 and 28 rows, starting at "1.", with "6." at row 5 and "230." last.